The ICMP reachability probes stall the calling thread for their full time-outs, and tests pay for that in real time. A silent address costs three 2.2-second waits before the echo probe returns. The probes should wait through the same injectable clock the rest of the program uses. Then tests can check exact elapsed ticks without sleeping, and the echo requests still carry the tick count.

Today IcmpLink hands out a bare tick_count_ms() for the echo request payload. SystemIcmpLink reads platform::tick_count_ms, and its sockets wait with platform::wait_readable directly. Time therefore reaches the probes through two unrelated paths, and only the tick value can be faked. The socket waits always block for real, so the LAN test for a silent address has to measure wall time and assert at least 3 × 2200 ms. I want the link to expose one platform::WaitClock through clock(). The echo probe and send_echo then read the tick count from it, and SystemIcmpSocket waits through clock_.wait_readable. Faking only the wait while keeping a separate tick getter would let the two drift apart. One clock keeps the ticks a test sees consistent with the waits the probe performs. The upload server already moves to taking a WaitClock& the same way, so this matches.

SystemIcmpLink now takes the clock by reference in its constructor and keeps a reference to it, so the caller must keep the clock alive longer than the link. Construction sites need updating. The fake link in the tests holds a FakeWaitClock seeded with the old fixed tick value. The captured-reply probe's pauses are now read from the raw link's wait clock, and the silent-address test should assert that exactly 3 × 2200 ticks elapse.